The HTTP client only speaks plain HTTP and always reads a reply body until the server closes the connection. That means "https://" URLs cannot be fetched, either directly or through the configured proxy. It also means a connection that drops halfway through a body yields a short file with no error, and a server that keeps the connection open after sending its announced length leaves the client waiting.

Wanted outcome:
- https works directly and through a proxy.
- The reply's length is honoured, and a body that ends before that length fails.
- Bodiless replies are not read.
- Credentials and cookies picked up on redirects reach only the origin they belong to.

Today `Exchange` connects, sends, strips the header, and then calls `CaptureFile` or `CaptureString(Body, -1)`, so the body always runs to EOF. The reply's Content-Length is never used.

Redirects are gated by comparing only `Host` against the first host. Credentials therefore still go along when a redirect changes scheme or port on the same host. A cookie received on a redirect is put into `HeaderInfo.Cookie` and travels to whatever host comes next.

I'll keep track of the current scheme and its default port. From those I derive two things:
- an origin string (scheme, host, port), which replaces the bare host in the credential check;
- the Host header value, which carries the port only when it isn't the scheme's default.

For https the socket layer's `Secure` setting does TLS after connect, except through a proxy. In that case I open a CONNECT tunnel myself and then call `StartTls`. That is why "via proxy", meaning an absolute URL in the request line, must mean a proxy and not https. A tunnelled request is written exactly as to the server. Routing https through the existing absolute-URL proxy path would instead hand the plaintext request to the proxy.

For the body, I store the parsed Content-Length, or -1 when there is none. The parse should be strict: a malformed value means the length is unknown rather than a guess. HEAD, 1xx, 204 and 304 get length 0 regardless of their header. For string capture, anything beyond the length is trimmed and `ReceivedCount` is set to match. Fewer bytes than announced raises `ESockError`, so a truncated download is an error rather than a file. File capture needs a length-limited `CaptureFile` overload in the socket class.

The cookie taken from a redirect is remembered together with the host that set it, so it can be withheld elsewhere. The header assembly still needs a look to apply that.

Tests should pin down:
- a body cut short raises;
- extra bytes past Content-Length are dropped;
- HEAD and 204 don't block;
- the Host header carries a non-default port;
- credentials are withheld after an http→https or port-changing redirect on the same host;
- the redirect cookie is not sent to a different host;
- https through a proxy issues CONNECT and then a request with an origin-form path.